Two save tests each declare the same local struct that installs a hook into CCourseDoc's before-save-lock step and removes it again on exit. The tests also repeat blocks for scripted answers and for sample rows. This setup should be shared so each test reads as its scenario, and a new test can reuse it without copying it.

Right now, two tests each define a local struct Hook. One is the shared-file test of a write between the look and the write lock. The other is the whole-save test of a write that slips in before the lock. The struct's constructor passes a std::function to CCourseDoc::SetBeforeSaveLockForTesting, and its destructor sets it back to nullptr. I want one RAII class in the shared test header. Its constructor installs the step, and its destructor clears it. The header then needs <functional>. I delete copy construction and copy assignment, because a copy would clear the hook twice and might clear it while the original is still alive.

A fixture method would not work as well here. The hook has to live only for the scope of one save, and the two tests use different fixtures, so a header-level class fits better. In the same pass I pull the repeated Yes / filename / No / cancel answer script into a helper on the SharedFileTest fixture. I also pull the ForEachGroupTable sample-row loop into an AddSampleRows(rows) helper on the save-test fixture. After the change, the existing tests should still pass unchanged. That confirms the hook is cleared between tests and the answer script is fully used up.